The distortion window and the device test window each carry their own copy of the code that fits a tool window on the screen and places its diagram the first time. The copies already match almost line for line, so any fix to placement, for example on a small screen where the diagram put beside its window can end up over it, has to be made twice and can drift. Both windows and their diagrams should follow one shared placement behaviour, so that a fix in one place reaches both.

Today `fitOnScreen` bounds the window's size to the available screen less its frame margins and pulls its frame onto that screen. It moves the window when the pulled place differs, or when there is no stored placement and it has not been placed yet, and then sets `placedOnce_`. `placeDiagram(stored)` bounds the diagram's size the same way. With a stored place, it pulls the diagram onto the screen. Otherwise it asks `BesidePlace` for a spot next to the window, avoiding the window's own frame, and moves the diagram only if that spot differs. The device test window has the same steps, partly inline in `ShowPlot`. So the behaviour is defined twice.

I will move this into one shared pair of helpers in a tool-window header. `fitOnScreen` passes whether a placement is stored and hands over `placedOnce_`, which the helper probably takes by reference so it can still set it. `placeDiagram` passes the window, `Diagram` and the stored flag. I am not adding a per-window hook, because neither window needs one. The new small-screen rule belongs beside the other placement functions, where it can be tested without widgets. That rule narrows or shortens the window and shrinks the diagram when there is no room beside it. The shared helper probably applies it only on the first, unstored placement, but I still need to check that. Once the bodies move out, this file no longer needs the window placement and frame headers, only the new one.

Stored placements should behave as before: the window and diagram are pulled onto the screen, and the window is not narrowed. The placement tests should pin the first-placement cases: room below, diagram shrunk to the right, window narrowed at the left edge, both giving way, window shortened at the top, and the device test's own first size. In each case both frames must be whole on the screen and not intersect, and the window must keep at least its least width.